The `mifkit copy --help` text spells out the writer's default CoordSys clause by hand, as "Coordsys Earth Projection 1,0". If the writer's default ever changes, the help will quietly tell users something false. The help should name whatever clause the writer really uses. To allow that, a command's help text has to be able to include values computed at run time, not just fixed string literals. The text users see today should stay exactly as it is.

Today each command's help is a `const char` array defined in its own source file and declared `extern` in the shared header. For example, `kConvertHelp` is defined in this file. The `Command` table stores a `const char* details`, and the `Help` formatter appends `command->details` or `kToolDetails`. A constant array initialised from a literal cannot splice in another value. So the copy help hard-codes the default clause, while the real one probably sits in the writer as `MIFWriter::kDefaultCoordSys`, which I still need to confirm.

I will make every command's details a function that returns `std::string`. The `Command` field becomes `std::string (*details)()`. The formatter calls it and wraps `kToolDetails` in a `std::string`. The header declares `InfoHelp`, `DumpHelp`, `CopyHelp`, `RenderHelp` and `ConvertHelp`. `CopyHelp` builds its text around `MIFWriter::kDefaultCoordSys`, which needs the mif_writer include.

I could have changed only the copy command, for instance with a separate string-valued field or a special case in the formatter. That would leave two shapes in one table. Using one function type keeps the table uniform, so convert and render change only their form: the same literal is now returned from a function. A function is also better than a global `std::string` built at startup, because it avoids worrying about static initialisation order against the writer's constant. The info and dump definitions still have to be converted. Their text is probably unchanged, but I need to check each one.

A test should pin the full `--help` output of each command so it still matches the old text byte for byte. It should also check that the copy help contains `MIFWriter::kDefaultCoordSys` inside quotes.